The scripted prompt helper used by the GUI tests has grown more surface than it earns. It has four near-identical answer builders, plus helpers that the tests no longer need: the last request shown, the list of shown texts, and the pending-answer count. I want it slimmed to one place that queues an answer, while tests keep the same button/text/number/cancel calls. Behaviour must stay the same, so the tests read and maintain more easily.

Today PromptScript has four out-of-line builders: button, text, number and cancel. Each of button, text and number constructs a PromptAnswer, sets accepted and one field, and appends it to answers. cancel appends a default answer. Beyond those, texts() collects the text of every shown request, and respond() handles unplanned requests with a branch. A Message gets accepted with Ok. Anything else bumps unexpected and returns a default answer. I'll fold the builders into one private queue(accepted, button, text, value) in the source file. The four public calls become inline one-liners in the header that pass NoButton, empty text or 0 for the fields they don't use. That way test code calling prompts.button(...) or .text(...) doesn't change. The cancel case has to stay not accepted with NoButton, which is probably what the default PromptAnswer held, but I should confirm that against the struct.

texts(), last() and pendingAnswers() can go. The imageset test switches to checking shown.size() and shown.value(0).text directly, and I should look for any other callers. In respond() I'll compress the fallback into one expression. It acknowledges messages with Ok and adds one to unexpected for every other kind, with a text of empty and value 0. The tests should still show that a planned answer is consumed, that an unplanned message is quietly acknowledged, and that an unplanned input is counted as unexpected.